Writing to a serial port at a low baud rate fails with "failed to write whole buffer" even though the bytes are still going out and the time-out has not really been spent. A large write should succeed as long as the port keeps accepting data within the write time-out. Separately, reading into an empty buffer should just return zero and not wait on the port.

In `write_all`, when `::write` returns EAGAIN, the loop polls for POLLOUT with the whole remaining time-out. If `poll` returns 0, it gives up with "failed to write whole buffer." The trouble is that a UART's tty probably reports POLLOUT only once its output buffer has nearly drained, not as soon as there is room again. At a slow baud rate that drain can take longer than the time-out, so the poll expires and we report failure while bytes are still flowing out. Raising the time-out would only hide this. Instead I'll cap each poll at a short retry interval, a new constant of 2 ms, and simply try the write again whether the poll woke or not. The deadline check that comes before the poll still decides when to give up, so a genuinely stuck port still fails with the same message once `ms_until(deadline)` reaches 0. A negative poll result still returns the errno unless it is EINTR. The cost is some extra wake-ups while the buffer is full, which is acceptable for a serial line.

While I'm here, `read` with an empty span would loop and wait for the full time-out over nothing. I'll make it return 0 straight away.

A good test would push a buffer larger than the tty's output queue through a pty or a slow line and check that it completes within the time-out. Another would check that an empty read returns 0 immediately.